The program only runs on Linux. Its font discovery is bound to fontconfig and to POSIX headers, and the list of system font roles sits in the theme's font header. That header and the UI code cannot build on Windows. Font lookup should work on each supported system, and the theme's font code should stay free of any one system's font library. This is part of the wider Windows port.

Right now the font header declares the `SystemFont` enum itself. That covers Sans, Mono, Ui, Cjk, the Simplified Chinese, Japanese and Korean faces, and the bold forms of those three and of Cjk and Mono. The header comment and the `system_font_locator` comment both say the fallback is fontconfig. The UI source includes fontconfig, malloc.h and sys/stat.h. It has a `fontconfig_font` helper that runs `FcFontMatch` and checks that the match has a file, contains a probe character, and is at least `FC_WEIGHT_DEMIBOLD` when a bold role is wanted. None of this compiles on Windows. Fixed-path fallbacks such as the Hiragino path are narrow literals, which would be misread as paths on a Windows build.

I am moving the enum into a platform header, `platform/font_dirs.h`, next to a per-system `find_system_font`. The theme header then only includes it and refers to `find_system_font` in its comments. I am not guarding fontconfig behind `#ifdef`s in the theme, because the sockets are already being split per platform the same way. The UI code wraps non-ASCII literals in `path_from_utf8` and prints through `path_text`. The Linux implementation has to keep the probe-character and bold-weight checks. A test should pin down that each `SystemFont` role still resolves through the locator, with a fake `FontLocator`, and that the CJK report line prints the path readably.